Two start-over test files each carry their own copy of the code that runs the test program again as another account, and their own way of recording what a folder holds. The copies have already drifted apart: they wait for the child differently and describe a folder differently. A fix or improvement to one copy does not reach the other. I want one shared way to run a check as another account and one shared way to capture and describe a folder's state, used by both tests. Each test should keep checking what it checks today and still skip when the account cannot be changed.

Today this test starts a child of the test program in a QProcess. The child gets the folder through ORVEX_START_OVER_FOLDER, and its process modifier drops to uid and gid 65534 after clearing supplementary groups. If that fails, the modifier exits with 125, and the parent treats exit code 125 as "cannot change account" and skips. Otherwise the parent waits up to 60000 ms, requires a normal exit with code 0, and reads the child's trimmed standard output as the answer. The sweep test in the full-disk file does the same, but it passes a disk and a list of levels and waits with no limit. Both files also define a local folderState. This one covers system entries and tells files (inode, link count, hash), links, folders and special entries apart. The other file writes mode, inode and hash for every entry.

That is the duplication I want gone. The account switch, the sentinel exit code, the nobody constant and the grp.h include are copied in each test. So are the QCryptographicHash call and the folder snapshot. I will move the child launch into a shared support helper, runAsOtherAccount. It takes the extra environment variables and returns an OtherAccountRun carrying started, error, accountChanged, exitedWell and output. The tests then only read these fields: fail with the error if the child never started, skip if the account did not change, require exitedWell, and take the output. I considered a small helper that only builds the process modifier, but that still leaves each test repeating the start, wait, exit checks and output reading, which is where the copies already differ. Folder state and hashing go to a shared folderstate support header, which provides sha256Of. hashOf here becomes a thin call to it, and the local folderState and describeState go away, probably into that header.

I need to pick the folder snapshot format with care. The richer variant from this file is the better one to keep, because it still shows that a file put back is the same inode, and it does not try to hash a link or a device. The other test only compares snapshots it takes itself before and after, so a different text format should not change its outcome. I still need to check that none of its assertions depend on the old mode-inode-hash text. It also did not list system entries before. Including them is probably harmless there, but I should confirm.

The wait differs between the two tests: 60 seconds here and no limit for the sweep, which can run long. The shared helper has to either take a timeout or use one that suits both. I need to decide that instead of quietly changing either test's behaviour. Output trimming also moves into the helper, and I need to confirm it still trims, because this test compares the answer text. A child that exits with 125 for its own reasons would still read as a skip. That is no worse than today, but the helper should keep the same convention.

Beyond these two files, the support headers need to be part of the test build. I also need to check that fileBytes and the remaining includes (sys/stat.h, QFileInfo) are still used locally or can be trimmed.

For verification, both tests should behave as before. Run as root, they reach their real checks and pass. Run where the switch fails, they skip with "the account cannot be changed here" instead of failing. If the child binary cannot start, the test should fail with the process error message. The folder-state comparisons in this test, where files are refused or restored, should still catch a replaced inode.